The item set, meaning the fixed table of standard items and the per-item presence flags, lives in the engine layer. The store layer still depends on it for loading, flagging and writing standard tables. The store code should be able to use it without reaching into engine. Engine code and other callers should keep working.

Today StandardTable includes engine/item_set.h and carries an engine::ItemSet for presentItems_. It exposes that set through PresentItems() and CopyPresentItems(). The loader, the table builder and the file reader all call engine::ItemSlot to decide whether an id gets flagged. So the store layer reaches upward into engine for what is really a property of the stored data: which of the known standard items a table holds. I'll move the header and its source into store and rename the namespace to store. I won't keep a forwarding header or an engine alias, because that would leave the dependency in place under another name.

In this header, that means the include path and every ItemSet spelling become store::ItemSet. The other users need to follow: the limbank module, the CLI's Explain, the fuzzer, the seed-table test and the standard-file test. Engine's ReachableConditions now names store::StandardItem and store::kStandardItems explicitly. The tests should pin down that flagging behaves as before, for example that devices outside 1..200 leave items such as 216, 223 and 224 unselected, and that kItemCount matches the seed items.